An update archive can carry a catalogue or prices database that opens, has the right schema and passes SQLite's quick check, yet holds a text or bytes value far longer than the program ever reads. Once installed, every page that shows that row would be stopped. The installer should refuse such a file before anything is switched in, say which table holds the long value and what the bound is, and leave the install folder as it was. Tests also need a way to give the whole-file check a fixed time limit instead of one sized from the file.

Today DatabaseRefusal opens the candidate file and refuses it by name if its schema is wrong. It then raises the statement limit to QuickCheckTimeLimit(path), which grows with the file's size, runs the quick check, and refuses WAL mode. Nothing looks at how long the stored values are. The database layer now bounds every connection at LongestValue(): a statement that meets a longer value stops at once with a DbError whose tooLong() is true. So a file can pass every present check and still break the catalogue after it is installed.

I could write per-column SQL with length() and compare the result to the bound. But that repeats the bound in a second place, and it can drift from what readers actually hit. The simpler route is to run SELECT * over every table listed in sqlite_master on the same connection and let the layer's own bound throw. I catch only tooLong(), rethrow anything else, and turn the error into "its table X holds a value longer than" followed by SizeText(LongestValue()). Table names need double-quote escaping, with embedded quotes doubled. The scan runs after the quick check and reads the whole file like it does, so it shares the same grown limit and the same cancellation. The WAL check stays last.

In the header, DatabaseRefusal and InstallArchive each gain a defaulted std::chrono::milliseconds checkLimit. When it is above zero it replaces the size-based limit; left at zero, callers keep today's behaviour. InstallArchive passes it through to each database check, so the header needs <chrono>. The header comments have to describe the value-length refusal and the limit. The InstallArchive comment also now states that an archive without a file is refused; I still need to look at whether the install code enforces that.

A test should lower the bound to 64 KB through SetLongestValue and restore it afterwards. A prices file with a 300000-character PRICE and a catalogue with a 70000-character TITLE_1 should each be refused with the exact message naming the table, and the install folder should stay untouched. A 60000-character COLOR_NAME_1 should install byte for byte.